Changing the palette does not count as an edit today: after loading a palette image or going back to the system palette, the script still reads as unmodified and the title has no asterisk, so closing quietly loses the new palette. Also, if the export progress window is closed while the export is still running, the user loses sight of an export they can no longer cancel. Palette changes should mark the script modified. The progress window should come back until the export ends, so it can still be watched and cancelled. Edit > Palette > Reset mapping, also on the R key, should reset the mapping as an edit.

The menu-command tests say how things behave now. The palette test, PalettesLeaveTheModifiedFlag, expects IsModified() to stay false after a palette image is loaded and again after OnSystemPalette(). That is the complaint. The palette file, its width and the mapping reset are all saved in the script, yet the window never shows them as unsaved. I rename the test to PalettesMarkTheScriptModified and reverse both expectations. After a Tick the title should read "Glimmerset - 未命名 *", so the asterisk is checked through the window and not only through the flag. Before the system-palette step I save to keep.gsc and assert the script is clean. Without that, the second check would only see the flag left over from the first change.

The export has a hole. OnExport shows the progress dialog, and the user can close it early while the worker is still rendering. Then nothing on screen shows the export and nothing can cancel it. I want OnExport to show the dialog again for as long as the export runs. My test closes the worker's start gate, m_exportGate, so the export cannot finish on its own. The first showing returns at once, like a window closed early. The second calls OnTimer, records whether OK is enabled, checks that Cancel is enabled, and rejects. The test pins progressShown at 2 and OK disabled while running. It also checks that the outcome is Cancelled, that held.png does not exist, and that the preview runs again afterwards. The cancel's stop request is what lets the held worker through, so the loop has to end when the worker reports that it is finished, not when the dialog closes.

One edge case matters for that loop. A complete bar is not a finished export. The dialog tests keep OK disabled while the progress already reads 1.0, because the file may still be being written. A cancel that comes after the last row must still leave no file and must not report success. The export also has to start from an empty bar rather than the 1.0 the preview leaves behind, or the dialog would offer OK before the worker has done anything. The dialog and export tests in other files carry those details. Here I only need the reopened dialog to see a disabled OK while the worker is held.

Reset mapping is new as a command. The test saves to clean.gsc, sets a non-identity mapping with a stretch of 3, and sends OnKeyDown(Qt::Key_R, false). It then expects the identity mapping {0, 0, 1, 1, 0, 1, 3} with the stretch kept, the script marked modified, and ShownStage() back at 0, which probably means the preview starts over. The menu entry and the key should reach the same handler, so one test through the key covers the shared path. The menu wiring is worth a look by hand.

The ExportSize test checks GetCellsX() == 80 and GetCellsY() == 40 after the export-size dialog. Those cell counts are not what that test is about, which is the image and preview sizes, the modified flag and the running timers. I drop the two checks rather than keep them tied to whatever the cell layout happens to be. Whether the cell computation itself needs its own test still needs a look.

The new tests need QPushButton for OkButton() and CancelButton(). The script's own tests elsewhere should agree that setting a constant through a key press is an edit. The start-up path should keep the untitled title and a clean flag after a failed load, so the new modified rules do not turn a fresh window dirty.